Device contexts in the launcher's painting code are still released by hand. Each path does its own CreateCompatibleDC/DeleteDC, GetDC/ReleaseDC or BeginPaint/EndPaint pairing, and the bitmap-source class that blits skin images keeps a raw HDC and deletes it in its destructor. This is easy to get wrong on early returns. The release order between a selected bitmap and its context also matters. Memory DCs should be owned the same way GDI objects already are, with the cleanup order stated where it matters.

CBitmapSource loads a bitmap into a CGdiObject. If GetObjectA succeeds, it creates a compatible DC into a raw HDC and selects the bitmap. The destructor restores the old object and then calls DeleteDC. Only the bitmap is wrapped, so the DC lifetime is managed separately. I want a CMemoryDc alias over CUniqueHandle whose Close calls DeleteDC, sitting next to CGdiObject in the handle header. I'll add scoped window-DC and paint-DC wrappers there too, because the screenshot writer, the dialog paint paths and the test MemoryPicture all pair these calls by hand.

Member order is the subtle part. Members are destroyed in reverse order of declaration. If m_bitmap is declared before m_dc, the DC is deleted first and the bitmap after it, which is the order I want, so I'll leave a comment on the field. The destructor body still runs before any member goes, so it only needs to select m_old back when both m_dc and m_old are set. The early returns in the constructor then need no cleanup: a failed CreateCompatibleDC leaves m_dc null, and a missing bitmap never creates a DC. The BitBlt call only changes to use m_dc.get(). A test should check that a failed bitmap load draws nothing, and that repeated construction and destruction leaks no GDI handles.